Running the gateway simulator with just `--version` fails: that option carries the list of firmware versions the simulated gateways report, so giving it with no value is a parse error. Users and scripts expect `--version` on its own to print the program's name and release, as most command-line tools do. Make a bare `--version` print the simulator's own version and stop without error. Any use of `--version` with a value must still set the gateways' firmware versions as it does today, and the help text should describe both behaviours.

ParseSimOptions hands the arguments to a QCommandLineParser, and SimCommandLine declares `version` as an option that takes a value, named LIST, with a default of "1.0.3,1.2.0,2.1.7". A bare `--version` therefore has no value, and the parser reports the missing value as an error. I cannot take the name away from the firmware list, because existing setups pass `--version LIST`. I also cannot make the value optional, because QCommandLineOption has no way to mark a value as optional.

So I check before the parser runs. If the argument list is exactly the program plus `--version`, I return a SimOptionsParse whose message is the program's file name (through QFileInfo), a space, the release, and a newline. The release comes from VARNEX_VERSION in VarnexVersion.h, and that header and its constant must exist in the build. If the file name is empty I fall back to "gateway-sim". I keep the test strictly to size 2 on purpose. Something like `--version 1.0` alongside other options keeps its current meaning. A bare `--version` placed among other arguments still errors as before, and I accept that narrow rule over guessing at intent. I still need to check how callers treat a message in the outcome. The help path probably uses the same field to print and exit with success, but I should confirm that a filled message with no error really ends in a zero exit.

I will also extend the option's description so the help explains both meanings. Tests should pin down that `prog --version` yields "prog <VARNEX_VERSION>\n" with no error, that an empty program name falls back to "gateway-sim", and that `--version a,b` still parses into firmware versions. While in the file, I will reflow readIPv4 onto several lines. That is formatting only and changes no behaviour.